In the authorisation setup screen, removing ticked granted offices is written out in full inside the button handler. Probably other authorisation screens repeat the same flow too. The flow should live in one shared place so every screen behaves identically, with no change to what the user sees.

Right now Command2_Click runs the whole revoke flow itself. If nothing in List2 is ticked, it shows a notice and stops. It then asks a yes/no question with vbExclamation and stops on vbNo. It gets the employee from finder->EmployeeForWrite, clearing List2 when the finder reports a clear, and stops if the number is empty. It then calls AuthorisationData::RevokeOffices and returns early if the employee is unknown. A DbError goes to ShowAuthorisationError, and the grants still reload after it. Other revoke screens probably repeat this block with different messages and a different data call.

I'll move that flow into a shared helper. It takes the list, the finder, the two messages, the question icon and the revoke call as a std::function. It returns the employee number to reload, or an empty string. The handler then just calls LoadGrants when a number comes back. Passing the icon as a parameter keeps each screen's question looking as it does now.

One thing to keep: after a DbError the helper still returns the number, so LoadGrants runs exactly as before. A test should cover that case. It should also check that an empty tick list, a vbNo answer, an empty employee and an unknown employee each skip the reload.